Icons loaded through LoadIconW sit in a function-local static cache and live until the program exits, and the other drawing caches do the same. The platform context's drawing state should own them, so they are freed when the context ends. That keeps one context's icons out of the next, which matters for tests.

Today LoadIconW keeps a function-local static map from resource ID to IconObject. Each ID is decoded once and handed back on every later call, and the map lives until the program exits. Bitmap caches, font faces, font aliases, the GDI object table and the stock objects follow the same pattern. So one platform context, typically one test, leaves decoded state behind for the next, and the teardown order against other statics is never pinned down. The goal is to have the context's drawing state own all of this, so the map itself moves there.

I keep the lookup as it is: the same instance check against AfxGetResourceHandle and the same find-then-decode flow. Only the storage changes, to gdi::Drawing().icons. That means adding the drawing_state header, and the comment has to say the icons last as long as the platform context. Since returned HICONs now die with the context, callers must not keep them past it. The Context constructor touching Drawing() first, so it is destroyed last, probably covers objects held by other parts. A test should load an icon, check that a repeat load returns the same handle, then end the context and start a new one and check that the icon is decoded fresh.